The command-line run only looks one level deep. A folder given on the command line contributes just its own supported images, so a photo library organised in nested folders has to be listed by hand, folder by folder. Even then every output lands flat in the single output folder. There it can collide with outputs from other folders and loses the layout it came from. I want the CLI to descend into a given folder's whole tree on request, and optionally to recreate each image's subfolder under the output folder. The output folder itself must not be picked up as input when it sits inside the tree. A preset should be able to turn structure-keeping on as well.

Today `_expand` turns positional arguments into a flat `QStringList`. Missing paths are split off into `missing`. Files and folders are passed through `startup::expand_command_line` with exact spelling, and anything that is a file or missing with a supported extension is kept. A folder is therefore read one level deep only, and nothing about where an image sat relative to the folder survives into `run.files`. Without that information no later step could rebuild a subfolder under `out_dir`.

The fix has two independent parts, and I keep them as two switches. `recursive` decides what is listed. `keep-structure` decides where the output goes. Each image then has to carry its relative subfolder alongside its path. `run.files` becomes a `std::vector<SourceFile>` of path and subfolder, and `make_plan` gains an overload taking that vector. The old `QStringList` overload stays and forwards through `source_file::loose`, so other callers keep working. Output placement is handled elsewhere: `output_path::output_folder` joins `out_dir` with the subfolder, but only when `keep_structure` is set.

For listing I use `folder_tree::list` rather than extending `expand_command_line`, because the GUI's `image_list::add_folder` uses the same walker. It already accepts a predicate, `output_options::has_supported_ext`, and an output folder to leave out. Passing `run.opts.out_dir` keeps a run whose output folder sits inside the source tree from feeding its own results back in. `run.opts` has to be fully resolved before `_expand` is called, which it already is. I pass `file_names::Spelling::Exact` to match the non-recursive path.

In recursive mode a given plain file still goes through with an empty subfolder. A given file with an unsupported extension, however, is probably no longer dropped with a note here, unlike the non-recursive branch. I need to check whether that difference is acceptable or whether the filter should also run on plain files in this branch.

The option tables need care. `run_option_names` and the `values` list are parallel, and the two new switches need empty value names so `QCommandLineParser` treats them as flags. The comment says which entries those are, because the pairing is positional and easy to break. `keep-structure` follows the same rule as `keep-metadata` and `strip-gps`: the flag can only switch it on. The preset's `keep_structure` is applied in `_take_preset_output` when present, and the flag is then OR-ed in. The empty-result check changes from `isEmpty()` to `empty()` to fit the vector. A saved plan also has to carry `keep_structure` in its header. Its target check must then allow a target anywhere under `out_dir` when the option is set, instead of only directly in it.

Tests should cover several cases. Recursive listing of a nested tree should give relative subfolders, and an output folder inside the tree should be skipped. Without `--recursive`, a folder should still give only its top-level images with empty subfolders. `--keep-structure` on its own should not recurse. The preset's `keep_structure` should hold when the flag is absent. A plain file given alongside folders in recursive mode should get an empty subfolder. On the output side, a subfolder containing `..`, `.`, empty components or an absolute path should be rejected by `output_folder`. A saved plan whose target leaves `out_dir` should fail to load.